The C++ polynomial functions in the opm namespace use camelCase names such as polynomialValue, polynomialRoots, polynomialExtrema, polynomialRootsPolished and polynomialBisection. Other parts of the library are moving to snake_case, for example least_squares and compact_svd. Rename these to polynomial_value, polynomial_roots, polynomial_extrema, polynomial_roots_polished and polynomial_bisection so the public API reads consistently. Behaviour must not change.

In this file, polynomialValue, polynomialRoots and polynomialExtrema are thin wrappers. Each one sets a kOperation string naming the function, such as "opm::polynomialValue". It then runs its body through detail::Guarded, using RequireFinite, RequireFiniteData or CheckedExactRoots. That string probably ends up in error messages, so it has to follow the rename. Otherwise an exception thrown from polynomial_roots would still name the old function. I rename each definition and its kOperation literal together and update the top-of-file comment that lists the three entry points. The function bodies stay exactly as they are.

The header declares all five functions, including polynomialRootsPolished and polynomialBisection, which live elsewhere. Those declarations need the new names too, along with the doc comments that refer to the functions by name. The C bindings (opm_polynomial_value, opm_polynomial_roots and the rest) already use snake_case. Only their calls into opm:: change, so the C API stays stable. I'm not keeping the old camelCase names as aliases. The sibling renames, such as least_squares, appear to be plain renames, so aliases here would be inconsistent. Out-of-tree callers will break at compile time, which at least makes the breakage obvious.

The equivalence tests call the modern API by name, so they need updating. They should still show bit-identical results between the C++ calls, the C interface and the compat paths. It would also help to check that an error thrown for bad input, such as degree 0 passed to polynomial_roots, carries the new operation name.